Begano's files can carry amounts written with a decimal comma, such as "7,25", because the wholesaler's own program read its amounts with the comma. Today the import reads only the decimal point. A comma amount is refused by the article list, by the order's detail panel and by the order run, so good orders fail or show nothing. Amounts should read the same with either separator, in the lists and in the stored order lines, with blanks around them allowed. A field that is not a number, such as "1.5.0" or "abc", must still be refused as an error of the order.

Every place that reads an amount from Begano's files calls StrToFloatPunto or TryStrToFloatPunto. That covers NumeroCampo, which the lists use through Importe and Porcentaje, the Cantidad branch of FormateaCampo, and the line amounts in TRunPedidos: quantity, price, line total, discount and punto verde. These parsers accept only ".". The comment on NumeroCampo says as much: the files write a point and anything else raises Exception. The wholesaler's program turned "." into "," and read amounts with the decimal comma, so a field like "10,50" is a real value there. Today we treat it as no number at all.

I don't want a local replace of "," with "." before each call. That would have to be repeated in many places and would drift. The parsing helpers already come in a thrown and a Try form, so I will use a pair that accepts either separator, StrToFloatPuntoOComa and TryStrToFloatPuntoOComa, and switch every call site to it. That includes the Cantidad branch, where a failed read still falls back to kValorNoLeido. I need to check that these helpers handle surrounding blanks the way the point-only ones do, since DETA.TXT pads its amounts. I also need to check that a string with two separators, like "1.5.0", still fails and is not read as a number. The comments on NumeroCampo in the header and the implementation, and the one above the quantity read in the run, need updating so they say a comma reads the same.

Edge cases: a negative comma amount such as "-1,5". Padded values such as " 7,25 " and the fixed-width list field, which the test pads on the left to 15 characters. Malformed values must still go through the existing error path. In the run, that means the order's own error box naming "no es un valor numérico válido", followed by the closing box, with nothing stored for line type 9.

The test needs to cover all three consumers for each sample: "7.25", "7,25", " 7,25 ", "-1,5", "1.5.0" and "abc". For the article list, built with AddArticuloBegano, the image is Importar for a number and Error for anything else, and the retail price column shows the sample's shown text, such as "7,25" or "-1,5", for a number. For the order's detail panel, AddLineasPedidoBegano shows the same text for a number and throws Exception for anything else. That is why the test needs the Exception header. For the order run, there is one dialog for a number and two for a non-number, and the stored LINEASALIDA price is "7.2500", "-1.5000" or empty.

Each case resets the orders and dialogs before its run, so the cases stay independent inside one loop. A scoped trace names the failing input.